Each work setup fills a 512-entry table of precomputed error multiples (7a, 5a, 3a with its low bit cleared, and a) for every error from -256 to 255. The kernels can form these values directly. The table should go, so the work struct gets smaller and setup does less, with the halftone output unchanged.

FillWork calls BuildMultiples, which walks a from kModErrorFirst over kModErrorEntries values. For each a it stores 7a, 5a, (3a)&~1 and a as int16_t into work.multiples, indexed at a + 256. That is a whole ModMultiples array inside ModWork that is rebuilt on every setup. Each entry is a multiply or a mask of a bounded error, so the lookup gains little over computing the value in place. I am dropping the table rather than making it a shared static, since computing inline removes the storage completely.

I am removing BuildMultiples and its call. In the header I am removing ModMultiples and the multiples member, and adding a comment that records the -256..255 bound and what each multiple means. Every kernel that reads work.multiples still needs a look, and each must compute the same values, keeping the low-bit clear on 3a. The carry should probably come from carry_of_error as 7a. A test should pin down identical output across the full error range, including a = -256 and 255, and odd negative values for the 3a mask.